When a request fails because the back end's answer cannot be decoded, the host's error logger gets only a bare decoding error. It does not say which request failed or what status came back. A token renewal that yields no token is also silent today, and its queued retries are still sent without a token, so screens look empty as if the customer had no data. Each failure should reach the host once, with enough context to act on it.

Today performRequest passes only the body to the reader. On a non-401 failure it forwards the raw decoding exception to reportNetworkError, so the method, path and status are lost. I want to wrap that exception in a RequestError that carries the method, requestPathForErrors(endpoint), the status, describeError of the cause, and the cause itself. The logger then reads "GET /v1/txntag answered 404: …" and can still get the DecodingError through cause(). The reader also gets the status now, so readers for writes can judge error envelopes. That means readerInto and its callers need updating.

For renewal, the token manager is the one place that knows the renewal failed. That covers three cases: no tokenizer, a tokenizer that throws, and one that returns nothing. So it reports once, there, as an AuthenticationError. In performRequest a retry with no token then simply returns, rather than sending an unauthenticated request that would fail again and maybe report twice. The tests should pin down exactly one report per failed renewal, the request count on the server, and that a later request starts a fresh renewal.